On Windows, a program id such as "com1", "lpt0", "con" or "nul" passes the id check today. The app then joins it to the apps folder to read or open that program, and Windows opens the device instead of a folder. Ids that Windows treats as devices must be refused as invalid programs before any path is built from them.

In this file, ler_instalado and abrir_programa check only id_valido before passing the id to pasta_programa under raiz_apps. id_valido probably allows plain lowercase names like "com1". On Windows those names are devices in every folder, so the joined path reaches a port or NUL, not a program folder. The platform layer now offers nome_de_dispositivo, which is true only when this system treats names the Windows way and the component is a device name. I put a small id_de_pasta helper in an anonymous namespace that requires both id_valido and not nome_de_dispositivo, and use it in both functions. Ids on POSIX systems behave as they do now.

I keep id_valido itself as it is. Changing it could make an id valid on one system and invalid on another, so I only guard where the id becomes a path. The service's voltar_versao and desinstalar_programa get the same guard. A Windows test should loop over "com1", "lpt0", "con" and "nul". It should expect ler_instalado to return nullopt, and "abrir", "voltar" and "desinstalar" to fail with texto_programa_invalido.